When a topic is subscribed while a session is already up, it is not followed like the topics subscribed before the session. Its flow also stays in no trading day's phase, so its resume count can be judged against the wrong day, or against no day at all. A market-data subscription made before the login is answered has a similar problem: it asks for counts without knowing which day they number. A late subscription should resume correctly, asking from 0 whenever its count cannot be tied to the day being logged into.

Today AddDisseminationFields asks for the received count unless the flow's phase differs from a known day phase. When dayPhase is null, any count passes. A flow of phase 0 is one that no login answer ever moved into a day, so its count may number any day's topic, yet it is still asked for as if it were current. I will make phase 0 ask for 0 as well and document that in the header comment. The other half is a new subscription during a session. It has to be registered on each live session. Once the login has been answered, its flow has to join that login's phase. Otherwise its count file never records the day the count numbers. That needs the answered phase of the current session kept, so ApplyLoginResponse reports it, and FollowOnSession uses it.

A market-data subscription made before the login answer also has to judge its counts by the login's day. Right now the pairing of record day and data centre is done inline in PrepareUserLogin. I will move that into an overload of LoginTradingDay that takes the CResumeRecord and reads both fields in one Get. The reactor-thread login hook may be replacing both at that moment, so a single read avoids a torn pair. The data-centre pointer is optional, so the subscription path can leave it out.

Tests should check three things. A phase-0 flow asks for 0 even when the day is unknown. A topic subscribed after the login answer takes the session's phase. A topic subscribed again keeps its existing series.